Recomputing the drawing order of a diagram gets slow once a diagram holds many items. Every pairwise comparison during the sort works out each item's layer, checks whether that layer is valid, and reads z-indices again, so the same facts are recomputed many times per item. The sort should cost roughly one lookup per item while producing exactly the same order as today, including items with no layer and items whose layer index points past the end. Loading a saved diagram must still restore the saved drawing order.

Right now `updateZOrder` numbers the items through `updateRuntimeIndices` and then sorts `zOrder_` with a comparator that calls `zOrderPrecedes` for every pair. That comparator probably resolves the layer through `validLayer` and reads both z-indices on every call, so an n log n sort repeats that work many times for each item. I want to compute one ordered key per item and sort on those keys, using a key-based sort on the z-order container (`sortByKey`). The key is a tuple. First comes a group: 0 for items without a layer (negative layer index), 1 for items on a valid layer, 2 for a non-negative index that `validLayer` rejects. Then a rank: the layer index itself for groups 0 and 2, the layer's own `zIndex()` for group 1. Then the layer index as a tiebreak between valid layers of equal rank. Then the item's `zIndex()`, then its `runtimeIndex()`. Because the runtime indices were just renumbered, every key is distinct, so stability does not matter here.

`loadFromXml` also sorts `zOrder_` with a comparator, and there the numbers read from the file have to break ties. I don't want to route that path through the new key, which leans on freshly assigned runtime indices. Instead I copy `loaded` into a vector, `std::stable_sort` it with `zOrderPrecedes`, and rebuild `zOrder_` from the result. Loading runs once, so its cost hardly matters. This also stops depending on the container's comparator `sort`, which may be going away; that still needs a look.

The tuple must agree with `zOrderPrecedes` in every case. A test should build items across all three groups: valid layers with equal and unequal z-indices, items with equal item z-indices, and out-of-range layer indices. It should then check that the order after `updateZOrder` matches a stable sort using `zOrderPrecedes`, and that a save followed by a load keeps the drawing order.